A video-only camera on the V4L2 path gives no still picture. The still button works for cameras with their own snapshot path, but a plain UVC webcam cannot be used for stills at all. The backend should be able to take a still from the camera's own frames. It should take the still at the largest size the camera offers, and in MJPEG when the camera has MJPEG at that size, passing the camera's JPEG on byte for byte. Otherwise it should hand over a converted RGB frame. After a still, streaming must resume in the format that was set before.

Today the V4L2 capture backend only streams. It picks a mode in SetFormat, and WaitFrame converts each frame into the graph's buffer. The base capture backend says it has no still: HasStill returns false and TakeStill returns E_NOTIMPL. So the filter offers no ICameraStill, and the session has nothing to call for a video-only camera. To fill that gap the backend has to answer HasStill whenever it has modes. When stopped, TakeStill should open its own short stream in a dedicated still mode, take one usable frame, close the stream, and leave the chosen format alone for the next Start.

I pick the still's mode by area first, since the largest size is the point of a still. At equal area I prefer MJPEG, because the camera's own JPEG beats a re-encoded conversion. Failing that, I use the existing RankOf order. I don't reuse the streaming mode's choice. That choice weighs frame rate, and the still doesn't care about rate.

Cameras send JPEG frames with padding after the end marker, and sometimes frames cut short. So I use JpegStreamLength to take exactly the stream. A frame with length zero is passed over, and I wait for the next one within a deadline of a few seconds, because the first frames after a switch can be slow. For the converted path, CV4l2Convert produces graph-style RGB24, which is bottom-up with rows padded to 4 bytes. The still wants packed rows, so I copy row by row using CaptureRowBytes as the stride. A lost device has to come back as HRESULT_DEVICE_NOT_CONNECTED, and every buffer must be requeued and unmapped on each exit. While streaming, the still can't open a second stream. WaitFrame therefore offers its frame to a still waiting under a mutex and condition variable. That needs new members and a hook in WaitFrame.

The test should pin down several things. The mode choice must skip a same-size YUYV in favour of MJPEG and a smaller one too. The short frame must be skipped. The padded JPEG must come back byte-identical with bJpeg set and MJPG as the last format. The mappings must be released. SetFormat(0) and Start must then stream the small 8×4 mode again. A YUYV-only camera must yield 18 packed bytes per row with the bottom row first. Finally, a lost device must return HRESULT_DEVICE_NOT_CONNECTED with no mappings left.